After a 3D build finishes, the progress window closes and the first paint of the view window then makes all its GPU buffers at once. The application sits frozen with nothing moving. That work should happen while the progress window is still up and being pumped, so the user sees progress instead of a hang.

Right now RmView's present only calls update(). The renderer builds its buffers lazily in the first paintGL after the build, and View3d::CGSAKU closes the progress window right after CGbild. Host has no hook for getting drawing ready ahead of time. I'm adding a virtual prepareDrawing on Host that takes a `between` callback. Its default body does nothing, because a host that draws at once has nothing to prepare. RmView overrides it. It makes its context current, calls renderer_.prepare, and inside that calls `between` so a StepPump can tick. After each tick it calls makeCurrent again, since a paint of some other window may have switched contexts. At the end it calls doneCurrent and update().

There are edge cases. If the window has never been shown it has no valid context(), so I return early and let the first paint do everything. Re-entry is blocked by a preparing_ member. A paintGL that arrives during a pump must return without drawing, or it would use half-made buffers. Keeping paint and preparation in one class is simpler than adding a second context. A test should pin down three things: the unshown-window no-op, that paintGL skips while preparing, and that the pump runs during preparation.